Both `log` and `watch` refuse any `--interval` below 10 ms. That caps how fast a supply can be sampled, even when the link could answer much faster. I want `--interval 0` to be accepted by both commands. For `log` it should mean "sample back to back, as fast as the instrument replies". For `watch` it should mean "refresh with no pause". Negative intervals must still be refused, and the help for both commands should say what 0 does. At these rates the terminal progress line should stay readable. When logging ends, that line must report the same sample count the CSV ends with.

Right now `Log` reads `--interval` as a number and rejects anything under 10 or over 86400000. The error message says "10 ms to a day". `Watch` parses its interval with `ParseWholeNumber`, using a lower bound of 10, and sleeps that long between frames unless the frame just drawn was the last one. So the limit lives in two places. Lowering both bounds to 0 and keeping the upper bound of a day is the core of it. The `log` check becomes `interval_ms < 0`, so negatives still fail, and the message is reworded to say 0 means back to back.

For `log`, the sampling loop already copes with a zero interval. The due time for sample n is start plus n times the interval, so with 0 every due time is `start`. That time is already past, so `stop.wait_until(due)` probably returns at once unless Ctrl-C has been pressed. The loop then runs at the speed of `SampleChannels`, which is the goal. I don't need a separate code path, and I prefer that to special-casing zero.

The real trouble is the progress line. Today it is written to stderr after every sample. At 100 ms that is fine, but back to back it means a formatted write per sample, which slows sampling and churns the terminal for no reader. I'll throttle it by elapsed time rather than by sample count, because a count threshold would behave very differently at 100 ms and at 0. The line is redrawn only when at least 0.01 s of sample time has passed since it was last shown. I'll move the formatting into a small lambda that records when it last ran. At ordinary intervals nearly every sample still updates the line, so behaviour there barely changes.

Throttling brings up an edge case. The last sample may not have been shown, so the line left on screen would understate what went into the CSV. To fix that, the time of the last sample has to outlive the loop. I'll hoist `t` out of the loop. Inside, the clock reading goes into its own variable first, so a reading past the duration breaks out without overwriting `t`. After the loop, if the last shown time differs from `t`, I redraw once before the newline. That also covers a `Failure` thrown partway through, since the samples taken so far are still written out. If nothing was ever sampled, `t` stays 0 while the shown time starts at -1. The final line then shows zero samples, which is honest.

For `watch`, a zero interval should skip the sleep entirely, not call `sleep_for` with zero milliseconds. I'll add that condition next to the existing count check. The help strings for both `--interval` options get a note on what 0 means. `watch` gets "0: none" and `log` gets "0: back to back".

Tests should cover these points. `log --interval 0` is accepted and records more than one sample in a short duration. `--interval -1` is still refused with exit code 2 and the new message. 86400000 is still allowed, and one over it is not. The final progress line's count equals the number of data rows in the CSV. `watch --interval 0 --count N` finishes promptly with N frames, and `watch --interval -1` is rejected.